The test suites each carry their own small helpers for the same jobs. Reading a whole file into a string goes by several names: `test::slurp`, a local `read_all`, `file_bytes`. The CLI publishing test builds a `league::Calendar` with a private helper of its own. Each copy has a slightly different shape, so readers must check every time that they really do the same thing, and any fix has to be made several times.

I want one shared way to read a file's bytes and one shared way to build a calendar, used by every test. The tests' expectations should stay exactly as they are.

In the CLI publishing test, a file-local `calendar(first, every, start, off)` fills a `league::Calendar`. It sets `first`, `every_days` and `start`, then calls `add_week_off` for each date in an `std::initializer_list`. The table of cases uses it for the Odd, County and Hostile leagues. The same test reads written files with `test::slurp`. Elsewhere the same job is done by a local `read_all` in the season window test, which opens the file as binary and reads it with `istreambuf_iterator`, and by `file_bytes` in the league sections test. None of this is wrong. It is duplication under different names, and the calendar helper in particular is the kind of thing other tests will want too.

My plan is to give the calendar its builder in the shared test support (`support/calendar_builder.h`) as `test::calendar`, and to call it from here. I am reordering its parameters to first date, weeks off, every, start time. The dates that pin a case go first, and the interval and time can be left out when they are the usual ones. The County case used every 14 at 20:00. With the new builder it only passes 14, so the builder's default start time should probably be 20:00. I will make sure that holds, or County's expected file changes silently.

Odd and Hostile pass both the interval and the time, so their results should not move. Once the local helper is gone, this file no longer needs `<initializer_list>`. The brace-initialised list of weeks off then becomes the builder's concern.

For reading files, I want a single `test::read_file` and I am retiring `slurp`. I am not keeping `slurp` as an alias, because then the two names would live on side by side, which is the state I am trying to end. That means every caller changes in the same sweep: the publish test, the CLI schedule test (including its LF copy of the spring league), the season window test (which also drops its `read_all`), and the league sections test's `file_bytes` calls. The schedule run test already calls `read_file`. I still need to check that the shared one reads in binary mode, since these comparisons are byte for byte. The ICS files have CRLF endings and the `.sch` round trips compare against `crlf(...)`.

While in these files I am also tidying two tests. In the season window test, the table of lambdas for refused calendar edits becomes a small `refused(taken, message)` checker called once per edit. That reads more plainly and checks the same three things each time.

In the schedule run test, the separate test about replacing last week's schedule folds into `FailuresKeepTheOldResultAndSayWhy`. Its assertions change in the process. Instead of reading the old file back, counting the folder's entries and searching the message for "the disk is full", it now checks the full failure message through `fails`. That message is "Cannot write the schedule file …" followed by the description of `WriteStatus::NoRoom`. The comment notes that the writer's own failures are tested with the writer. Before relying on that, I should check that those tests really do cover the old file surviving unchanged and no temporary file staying behind.

For verification, the point is that nothing observable changes. The four parameterised publish cases should produce the same exporters' files. The ICS sequence test should still see the same state file after an unchanged rerun. The round-trip tests should still compare equal byte for byte.